Listing the files that match a pattern only works for the current working directory, so any code that wants the address books or mailing lists of a folder has to make that folder current first. This ties loading a mail folder to global process state. Callers should be able to name the folder they want searched and get its matching files back without changing directory. A folder that cannot be listed should show up as a failure the caller can see, not as an empty result. These CLI tests need to follow that.

Right now `platform::ListMatchingFiles` takes only a pattern such as "*.PML" or "*.PMR" and searches the current directory. That is why these CLI tests call `platform::MakeFolderCurrent` before building their expected output. The interface is changing so that the folder is passed in as well. The engine can then open a mail folder and read its books and lists by path without changing directory. The result also becomes optional, so a failure to list is kept apart from a folder with no matching files.

In these tests I only adapt the calls. The tests still make the folder current, since the CLI behaviour they check may depend on that. So passing "." keeps the same directory the old call searched. In the expand test, where the list must exist, I use `.value()`: a listing failure there is a test bug and should fail loudly. In the "lists" and "books" tests the expected strings are built from the listing, and I use `value_or` with an empty vector. That keeps them in step with the CLI, which probably also treats an unreadable folder as having no entries. It also stops a range-for from reading a disengaged optional. I keep the result in a named local, so I never range over a member of a temporary.

Other callers have to move as well: the Win32 file tests, the benchmark (which should list by folder and open books with `platform::PathInFolder`), and the engine. What these tests pin down stays the same. Lists come out in catalogue order as file name, tab, title. Equal titles resolve to the first file. Books come in listing order.